Stamping a piece's shape into the silhouette mask is slower than it needs to be. Each pixel goes through a per-pixel lookup that re-checks whether it lies inside the piece's art, even across long stretches past the art's right edge that are filled whole. Stamping should be faster, with identical mask output.

Right now StampPieceShape walks each row from x0 to x1 and calls the greyAt lambda for every pixel. That lambda recomputes px, checks that pieceRow exists, and checks px against artWidth. The run-scanning loop calls it again for each following pixel. So the region past the art's width, where the grey is always 0 and the result is a single memset of kSilhouetteMaskInside, still gets checked pixel by pixel. I want to work out once per row where the art stops. That point is left + artWidth clamped into [x0, x1], or x0 when the row lies below the art and pieceRow is null. Call it artEnd.

Inside the row loop, the grey is read straight from pieceRow before artEnd and is 0 after it. The run scan only steps while end < artEnd. If a grey-0 run reaches artEnd, I stretch it to x1 in one go, because everything beyond artEnd is also 0. A kClear run must not be stretched past artEnd, since the grey there is 0, not clear. A test should compare masks for pieces stamped partly outside the mask on both edges, for rows below the art height, and for art whose trailing pixels are 0 or kClear.